The "Keep Cases Between Runs" switch and the "Forget All Cases" command live apart from the window's other actions. They are built elsewhere and only handed in afterwards, so the context menu shows them only if that handover happened. They should be ordinary form actions and always end the menu.

Today `FormActions` holds `keep_` and `forget_` as null pointers until `Form1` calls `add_keeping` with the actions that `CaseKeeping` made. `CaseKeeping` builds both `QAction`s itself and parents them to the form. It translates their text under the "FormActions" context, sets their object names by hand and makes the switch checkable. `context_menu` adds the separator and the two entries only when `keep_` is not null. Creating the actions in one place and storing them in another is the cause of the split and of the construction-order dependency. Instead of keeping `add_keeping`, I make `keep_cases` and `forget_cases` public members that the `FormActions` constructor creates with `named_action`, like `enter_line_to_line`. The switch stays checkable. The menu then adds them without a check.

`CaseKeeping` then takes a `const FormActions &` and keeps a reference to the switch. It sets the check mark from `memory_.keeping()` and wires `toggled`, `keeping_changed` and the forget command's `triggered` as before. I still need to check that `named_action` gives the same object names and translations that were set by hand, and whether `follow_model` now disables these two when there is no drawing. A test should pin down that the context menu always ends with a separator, the switch and the command. It should also check that the switch starts checked according to the kept setting, and that declining the question leaves it checked.